Today, when the atomic file write fails, the caller gets only a formatted message. It cannot tell which step failed (creating the temp file, writing it, syncing it, or renaming it over the target), and it cannot see the errno. That matters for callers like the daemon's blocks.json persistence, where a read-only state directory should be reported with less noise than a genuine failed write. Callers should be able to learn the failing step and the OS error number. Existing callers must keep getting exactly the same error text.

Right now write_file_atomic opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes in a loop, fsyncs, renames over the target, and then fsyncs the parent directory on a best-effort basis. Every failure goes through fail() into a Result<> that carries only a string. The step and errno are lost once they become text. A caller that wants to treat an unwritable directory differently would have to parse messages, and that is fragile.

I'll move the body into a new function, write_file_atomic_steps. It returns tl::expected<void, AtomicWriteError>, and the error carries an AtomicWriteStep (Create, Write, Sync, Rename), the errnum, and the same message text as before. write_file_atomic becomes a thin wrapper that maps the error to Error{message}. Existing callers then see identical behaviour, and the header can promise that the message matches. I considered adding the step to the shared Error type, but every Result user would pay for a detail that only one caller needs. Keeping a separate error type keeps the change local.

The errno has to be captured immediately at each failure site. On the create path the old code read errno inside the fail() call. I'll save it into a local first so the message and errnum agree. On the later paths, unlink() runs before the return and could clobber errno, but those paths already save e before unlinking. The parent-directory fsync stays best-effort and never yields a step, so a failure there still counts as success. The EINTR handling inside the write loop should stay as it is. Short writes only advance `done`.

The header needs the enum, the struct, and the declaration with the same 0644 default mode. The caller that distinguishes read-only directories, probably the actuator's blocks.json save, still needs a look to decide which steps and errnos it treats quietly. For tests, I'll pin that a missing or read-only directory yields step Create with the matching errno. A rename onto a directory should yield Rename, and the .tmp file should be gone afterwards. The message from write_file_atomic should equal the message field byte for byte.